In the file list editor, the list and tree panes act on every key release, even for keys pressed somewhere else. So the Enter that dismissed a message box, or the key that opened the editor, changes the selection feedback unexpectedly. Only keys pressed inside the editor should count, and holding a key should still move through the views.

Right now the panes' event filters, both the one in frmFileListEx::eventFilter for tvTreeView and the one on the list pane, call their click handlers on any KeyRelease that is not an auto-repeat. They have no way to know whether the matching press reached this window. When a message box closes on Enter, its release comes up in the editor and triggers lvList_Click or tvTreeView_Click. Checking this in each pane would repeat the same bookkeeping in every pane, so I'll attach the shared platform HeldKeyFilter to the dialog. It tracks presses at the window level and drops any release that is not an auto-repeat and whose key it never saw go down.

I'll use Presses::Repeat, not Once, because a held arrow key has to keep moving the selection. I'll also update the pane comments, which still credit X11 press/release pairs. Focus loss or WindowBlocked clears the held set, so keys pressed before a modal opens cannot leak through afterwards. The test should send a bare Return release to the window and expect the title label unchanged, then send a Down keyClick and expect the list's selection feedback.